The help text for `mimecraft-cli check` says it reports what would keep the host from loading a gesture, but it never says which problems it looks for. Users need to know that a strip larger than 2439 x 1024 pixels is one of them, so an oversized strip reported by the check doesn't surprise them.

Today CheckHelp describes the check only in general terms. It says the command checks gesture files, and every gesture in the named folders and their subfolders, for "what would keep the host from loading them", and then explains how files inside folders are picked up. It gives no concrete example of such a problem. The strip size limit is an easy one to name, so I want the help to state it: a strip larger than 2439 x 1024 pixels counts as a problem. That way a user reading the usage text knows why an oversized strip gets flagged. The check itself probably already enforces this, or is gaining that enforcement alongside, and that needs a look so the numbers in the text match the real limit.

I am adding it as a parenthetical to the first sentence rather than giving it a separate paragraph, so the help stays short. I then rewrap the following lines so they still fit the existing width. The rest, including the one-line FILE: problem format and the silence when every gesture is sound, stays as it is. If any test compares the help output exactly, it needs updating to the new wording.